Wrapping a batch of memo additions in BeginUpdate/EndUpdate should only add the new lines to what is already there. Today the whole memo text is read out and written back on every batch, even when nothing changes. That gets slow as the memo grows and probably resets scroll position and undo history. Calling Clear inside a batch must still replace the old contents.

When the outermost BeginUpdate runs, TMemo copies the current memo text into m_pending through lines(). Add and Clear then work on that copy, and the last EndUpdate hands the joined result to setPlainText. The cost of every batch therefore depends on the size of the memo, not on how much is being added. Even an empty batch rewrites the widget, and setPlainText probably throws away the scroll position and undo stack too. I want m_pending to hold only the lines added during the batch. A flag records whether Clear happened inside it. If Clear happened, EndUpdate replaces the text with the pending lines. Otherwise it appends them in a single appendPlainText call, or does nothing when m_pending is empty. Once nothing reads the text back, lines() has no use and can go. I still need to check whether anything else calls it, and the header needs the new member.

Edge cases. A Clear with no later Add must still empty the widget. That works, because the flag makes an empty join reach setPlainText. An Add("") on its own gives a non-empty pending list, so an empty line is appended, the same as Add outside a batch. In nested batches only the outermost EndUpdate applies the changes. Tests should cover: appending in a batch keeps the earlier text, Clear followed by Add in a batch leaves only the new lines, a bare Clear in a batch empties the memo, and an empty batch leaves the memo unchanged.